When a message's first text part comes after a large part, the short read used to get a quote of its first text can stop inside that later part's header. Today the cut header is parsed anyway, and its own header lines can come back as the message's text. If the fields are not all known, there should be no text rather than a wrong one.

FirstTextInMemory walks a multipart entity's parts through ForEachPartRange. It parses each range as a CMessagePart and recurses, passing on cutAtEnd only for the part that ends where the read stopped. Nothing checks whether that last part's header is complete. If the read ends partway through "Content-Type: text/plain" or before the blank line, Parse probably still succeeds, perhaps with default fields or with header lines taken as body. The recursion can then report those lines as text. The fix belongs where the part is known to be cut, which is cutAtEnd together with offset + length equal to cut. Before parsing that part, I check that its header actually ends within its bytes, probably with the existing CMimeHeaderEnd scanner asked whether the end is decided. If it is not, I stop the walk with no text. Parts that are not cut keep the current path. I will still need to check how a false return from the callback combines with found.

The test places the text part just past a head size that looks like 500 * 8 + 256 * 1024 for a 500-byte quote. It then shifts the part's start back over 0 to 40 bytes, so the read ends at many points in its header, including just at the blank line. For every cut, GetFirstText must either fail or return a prefix of "the text\r\n", and never header lines.